The menu is gaining a way to replay a saved game ("Revoir une partie..."). While it replays, the other seats' cards still show only as backs until a round ends. That makes the replay much less useful, since you cannot see what the opponents held or follow why they played as they did. During a replay, every seat's hand should be shown face up, with rank and suit, where the backs normally lie. Normal play should stay unchanged: backs while a round runs, faces from the round's end until the next deal.

Today PaintOtherSeat decides between faces and backs on one condition, whether `table.roundOver` is nonzero. When it is, the seat's held cards are drawn face up, with a clip rectangle that keeps them inside the seat's area, the latest play being drawn over their lower part. Otherwise each held card is drawn as CARD_BACK_SMALL. Nothing else can turn the faces on, so a replay has no way to show the hidden hands.

I could have the replay code fake a round-over state in the table it hands to the board. That would corrupt the state the replay reconstructs and could confuse anything that reads `roundOver`. Instead I'll add a display setting next to the existing hand-order flag `g_handByStrength`: a file-local `g_allHandsFaceUp`, off by default, with a setter and getter declared in the header. The header comment will describe it as the replay's every-hand-face-up mode. In PaintOtherSeat I'll compute one `faceUp` value, either the round has ended or the flag is set, and use it everywhere `roundEnd` was used. It decides the clip save, the card drawn and the restore. Using one value means the save and restore always pair up. It also means face-up cards get the same clipping whether they appear because the round ended or because of a replay. The latest plays are drawn just as before.

The replay code has to turn the flag on when a replay opens and off when it closes. That includes closing through Escape or the close box, and the window being destroyed during a replay. Otherwise live play after a replay would leak the opponents' hands, and I still need to check that path carefully. A test should pin down three things: backs during a live round with the flag off, faces with it on mid-round, and backs again once it is cleared.